When a user prints to a PDF and the chosen output name is actually a symbolic link to one of the program's own data files (for example the receipts file), the print job can write through the link and overwrite that data. Printing to such a name should be refused before anything is written. The user should get a clear reason saying that the target is a file the program itself uses, naming which one, and the linked file must stay exactly as it was. No stray files should be left behind.

The printer already handles a PDF target that fails midway, as on a full disk. In that case it aborts, the trace ends with "abort", the old file keeps its contents, and a PrintError explains why. What it probably doesn't do is look at where the chosen path really leads. A name like 收据.pdf can be a link to Zjzd.txt, and opening it for writing would clobber the program's own receipts. The guard has to resolve the target and compare it against the program's own files. It must run before any temporary or final file is created, so refusal leaves the directory untouched.

Rather than hard-coding a list in the print backend, I want the set of own files to come from a registry in platform/values/OwnFiles.h. Each entry pairs a path with a human description, and it is supplied by a callback so that paths are current at check time. The test uses addOwnFiles and removeOwnFiles to register and unregister a provider. The refusal message then builds on that description, giving "本程序自用的收据文件". The comparison should use canonical paths so that links, and probably relative forms, are caught. The PDF writer code that calls this check still needs a look to confirm where the check goes.

The test creates a real file and a link to it, registers the file, and prints a line and ends the document. It then asserts that the error text names the file, the trace ends with "abort", the receipts file still reads "receipts", and the directory holds exactly two entries, hidden ones included, so no temp file leaks. Unregistering happens before the assertions so a failure doesn't leak the provider into other tests.